Every top-level window that shows an icon gets a new Qt icon built from the HICON's image, even when many windows share the same HICON. Qt caches derived pixmaps per icon object, so each opened window leaves another cached set behind. Windows showing the same HICON should share one frame icon.

The HICON's Icon object already holds a QImage, and the shared-icon test suggests LoadIcon returns the same handle for the same resource. The trouble is probably where the window frame icon is built. If a fresh QIcon is made from the image for every window, each one gets its own cacheKey, and Qt's per-icon pixmap caches pile up. The fix is to build the QIcon lazily, the first time it is asked for, and store it on the Icon itself. A helper, FrameIcon, creates it when frameIcon is null, converting the image with QPixmap::fromImage, and after that always returns the same object. Tying it to the Icon ties its lifetime to the handle. A global cache keyed by handle would need extra cleanup.

The Icon struct needs a QIcon frameIcon member. Both code paths that set a window icon, the class hIcon at creation and WM_SETICON, probably still need to be checked so they use the helper. The test should create two windows of the same class and a third window given the icon through WM_SETICON. All three should report the same windowIcon().cacheKey(), and it should not be 0.